When ZOVROOT, ZOVTMP or TEMP are given relative to where the run starts, they point somewhere else once the run moves into DataRoot. Such folders should keep naming the same places wherever the current directory goes. Messages should also stop showing names that mix "\\" and "/".

Today the folders from the environment are taken as written. A relative one like "root/" or "./tmp" is resolved again against whatever the current directory is at the moment of use, so after the run changes into DataRoot it names the wrong place. I want a helper next to DirectoryPart that fixes a name against the current directory read through the FileSystem. It should leave the name unchanged when it is empty, when IsAbsolutePath says it is absolute, or when it carries a drive ("C:..."). I check the drive separately, as name[1] == ':'. It should also leave it unchanged when GetCurrentDirectory fails or returns empty. Otherwise it joins the current directory and the name with a separator. If the current directory lacks a trailing separator, I add '\\' when the directory already contains one and '/' otherwise, so the result is not mixed.

The callers that read ZOVROOT, ZOVTMP and TEMP still need a look, so each one applies this before the directory change. Folders given without their last separator still need one appended consistently. The data file comments should now say paths are as the file system writes them. Tests should cover a run that starts in the installation folder with relative folders and matches the golden output. They should also cover a ZOVTMP without its trailing separator that still yields "<tmp>pent.tmp", and a data-file error message that contains no backslash.